The nine Power entries in the tag menus currently do nothing: Power BODY, A HREF, IMG, TABLE, FRAME, LIST, Horizontal Rule, FRAMESET Dialog and FRAME Dialog all appear disabled because no dialog sits behind them. Each entry should open its own dialog modally and put what the dialog produces into the editor. The existing menu labels, hints and shortcuts (for example Ctrl+B for Power BODY) should stay as they are. Double-clicking a GIF or JPEG on the Files tab should also open the Power Image dialog on that picture.

Right now `tagCommands` registers all nine Power ids with an empty action. The test asserts `EXPECT_FALSE(c->run)`, which pins the disabled state. What I want is for each id to call into the `TagDialogs` seam, so the command table stays testable without Qt widgets. I'll add a virtual `openPowerDialog(PowerDialog)` with a default that returns an empty outcome. Because of that default, existing fakes keep compiling. A small factory lambda wraps `runPowerDialog` with the inserter, the state and a callback into `dialogs`, which saves writing nine near-identical closures. One thing to watch: the inner closure has to capture `which` by value, because the outer lambda's parameter does not outlive the call.

The Qt side, `QtTagDialogs`, now needs the editor, state, prompter and file chooser so it can build the environment for a dialog. That environment includes the settings, the current page's folder, the selected text, a colour picker, and the GIF/JPEG currently selected on the Files tab. The Files tab's double-click should simply trigger the registered PowerIMG1 action rather than duplicate any logic. In the test, the `NoDialogs` fake records every dialog it is asked to open. For each id, the test clears that record, runs the command, and checks that exactly the matching `PowerDialog` value was requested. That check catches swapped enum wiring, for instance Frames against Frame. The existing check of the Ctrl+B shortcut on PowerBODY1 stays in place.